The help window hardcodes its Japanese window caption and its "help file not found" message in the source. Other user-visible text is moving to the shared string table. Both strings should come from that table too, so they can be changed or translated in one place.

CHelpWindow sets its window title from a literal in the constructor. When Show finds no help file, it calls setHtml with a literal HTML snippet and uses arg to fill in the escaped path. The about box, recording dialog, option pages and main frame are all switching to vx::LoadString with ids from stringids.h, so the help window is one of the places still out of step. I'll include stringids.h and stringtable.h and replace both literals with LoadString calls on two new ids, one for the caption and one for the not-found message.

The not-found text needs care. Its table entry has to keep the HTML markup and the %1 placeholder, because the code still calls arg(path.toHtmlEscaped()) on whatever LoadString returns. If the entry loses %1, the path disappears from the message. If the entry loses its markup, the message is no longer a heading. A test should check that the window title matches the table entry. It should also call Show with a missing path and confirm that the browser's text contains that path, escaped.